Screens and cells that watch a model object stop watching it by hand. Every setter removes the old observer and adds the new one, and every destructor removes it again. Each class repeats this pairing, and it is easy to get wrong: a missed removal leaves a dead observer registered on a model that outlives it, and a missed null check crashes. CreateContent has to juggle three builders this way. Subscriptions should end on their own when the watcher is destroyed or switches to another model, so no class has to remember to unsubscribe.

Today CreateContent calls addObserver and removeObserver directly on its thread, blog and article builders. setForum removes the observer from the old m_threadBuilder before it makes a new one. setBuilder removes this from whatever sits in the slot, stores the new builder and adds itself when the new one is non-null. The destructor calls dropBuilders purely so that all three builders forget this screen before it dies. The other controllers and cells repeat the same pattern: SearchController, FriendCell, PostDetailsController, QuickReply, EditPost, ThreadController, ForumController and the rest. Each destructor exists mostly to undo an addObserver.

The root problem is that the subscription is not owned by anything. It lives only as a pair of calls that must be kept in step across setters and destructors. I want a small RAII holder, declared in platform/foundation/Observation.h, that each watcher keeps as a member. Its observe(model, observer) call ends any previous subscription and starts the new one. reset() ends it, and destruction ends it too. I prefer it to the alternatives: a base-class or model-side weak-pointer scheme would touch the model classes and change how notifications are delivered, and that is more than this cleanup needs. A member object keeps the change local to each watcher. CreateContent needs three of these, one per builder. So setBuilder takes the matching one by reference along with the slot and no longer checks for null itself.

Several edge cases matter. setBuilder and dropBuilders pass nullptr, so observe has to accept a null model and simply end the old subscription. The other call sites rely on this too, for example PostDetailsController::setPost now observes before its early return on a null post. In setForum I reset the thread observation before I replace m_threadBuilder, so the old builder forgets this screen while it is still certainly alive. The new members are declared after the builder pointers in the header. Members are destroyed in reverse order, so the observations end before the builders they point at are released. With that order CreateContent's destructor can become the default, and the old comment about the result alert outliving the screen stays above it. dropBuilders keeps working through the new holders.

The same change has to reach every class that used the manual pairing. Each class needs the include and a member, and each drops the removeObserver calls from its setter and destructor. Where a destructor only unsubscribed, it becomes the default. SearchController, ThreadController and ForumController keep their destructors for the delegate and table teardown they still do.

A test should pin down four things. After a watcher is destroyed, a model that outlives it must no longer have it as an observer, and a change on that model must not reach it. Swapping the model must move the subscription: changes on the old model are ignored and changes on the new one arrive. Setting a null model must leave no subscription and must not crash. For CreateContent in particular, replacing a blog or article builder through blogWasSet or editBlogPost should leave exactly one registration on the current builder and none on the old one.